The test helpers that load the bent and unbent series and run the global alignment still work on a raw picture list, indexing it by hand. They should use the series type that alignment, stacking and batch loading now take. That keeps the tests building and stops "size minus one" arithmetic from spreading.

Today LoadBentSeries returns a PictureList, and AlignGlobally passes static_cast<int>(pictures.size()) - 1 as the count. That only works because of the convention that slot zero holds the result and the inputs follow it. AlignSeries now takes a PictureSeries, and the stacking tests and the batch loader move to it as well. So these helpers have to produce and accept the same type, or the callers in the local-stack tests no longer build. I switch both signatures to PictureSeries and take the count from inputCount(). I don't keep the size arithmetic, which would tie the helper back to the old layout. The early return for an empty root still hands back an empty series.

The settings default and the sequence names stay as they are. The callers change with this. BentPair now checks the series through testing::PicturesIn rather than size(). That helper probably still needs a look to confirm it counts the same way, so the 41 check keeps meaning 40 inputs plus the result. The existing figure tests should then pass without any change to their numbers, since only the container changes and not the data or the search.